The source files don't follow one layout. This POSIX-compat shim for the dl* functions uses two-space indentation and runs lines past 100 columns. Other files put function braces on their own line and go past the same width. The whole codebase should follow one consistent formatting style: four-space indents, attached braces, and a column limit of about 100. The point is to keep reviews and diffs free of whitespace noise. Behaviour must not change.

Here the shim in namespace posixcompat (LastDlError, WindowsPath) and the dlopen/dlsym wrappers are indented by two spaces. Other files use four. The dlopen body also has two long lines: the conditional that chooses GetModuleHandleA under RTLD_NOLOAD and LoadLibraryA otherwise, and the assignment of the error text into LastDlError. Elsewhere, functions such as folderOf, findFunction and printOut open their braces on a new line, and some calls run past the width. So this is a style inconsistency, probably from hand edits with no shared formatter config. It is not a defect.

I'm applying a single four-space, attached-brace, roughly 100-column style everywhere. I'm not patching this file by hand to match its neighbours, because a uniform rule is what keeps the files from drifting apart again. In this file the ternary goes on a continuation line after `HMODULE module =`, and the error assignment moves under its `if` without braces. dlclose and dlerror already fit on one line and stay as they are. The token sequence has to stay identical: the "Z:" prefix, the slash replacement, and the ": error " message text are all untouched. I should confirm that the existing builds and tests still pass, including the test that loads the wrapper through dlopen/dlsym. A formatting check in CI could later catch any regression.